The save benchmark does not compare like with like. It times our own PNG save against OpenCV's imwrite with OpenCV left on its default settings. Those defaults use a different deflate strategy and write noticeably larger files. The OpenCV side should encode at the same deflate level as our encoder, so the timing comparison means something and the file sizes can be compared too.

Right now BM_Save_OpenCV calls cv::imwrite on the BGRA copy of the composed picture with no parameters. BM_Save_Ours goes through our own encoder, which compresses at deflate level 1. OpenCV's defaults also end up at level 1, but they match run lengths only, and for these photos that gives files about two fifths larger. The two timings therefore measure different amounts of work and different outputs. The OpenCV side gets an unearned speed edge because it compresses less.

The fix is to pass IMWRITE_PNG_COMPRESSION set to 1 explicitly. Giving the level makes OpenCV use its ordinary strategy at that level, so both encoders do comparable work. I'll keep the parameter vector as a file-scope constant, so it isn't rebuilt inside the timed lambda, and put a comment next to it explaining why the level is spelled out even though it looks like the default. The header comment should also say that the save comparison runs at the same deflate level. The path, the error skip and the label stay unchanged. Nothing else here depends on this. If our encoder's level ever changes, this constant has to change with it.